The chat code still carries class names that say nothing about what the classes do. The transcript control is TRichTextBox, in a header called rich_text_view. The private and room windows are TForm3 and TForm1. The input strip is TInputLine. A reader has to learn these mappings before the renderer or the command runner make sense. We want the transcript widget and its sibling classes to have names that describe their role, with the headers named to match. The rendering and writing helpers that take the view should keep their behaviour exactly as it is now.

The rendering file is a set of free functions that write styled lines into the transcript control. These are MoveToAppendPosition, StartPlainLine, StyledInsert, MarkMentionLine, WriteSystemNote, WriteOwnLine, WriteActionLine, WriteWarningNote, WriteAdvertisementProgress and RenderFormatted. Alongside them sits the internal FormattedRenderer class. All of them take a TRichTextBox reference, and all but MarkMentionLine talk to it through its selection setters: SetSelColor, SetSelBold, SetSelItalic, SetSelBackground, SetSelStart and SetSelText. They also use TextLength, document(), ScrollCaretIntoView and SetInputEnabled, and the nested Batch guard groups inserts. Nothing in that behaviour is the problem. The problem is the name. TRichTextBox describes a generic widget, but this control is specifically the chat transcript, and the header name rich_text_view reinforces the generic reading.

I'm renaming the class to TranscriptView and its header to chat/transcript_view.h. The header name matches how the code already talks about it: there is a transcript_links header, and comments in this file speak of the view. I considered leaving a typedef from the old name so call sites could migrate gradually. I decided against it. The rename is mechanical, a lingering alias would keep the unclear name alive, and the whole project is in hand to update at once.

In this file the work is purely signature and type changes. The include switches to the new header. The FormattedRenderer constructor, its view_ member and its static ResetAll change type. Every public helper's parameter changes type too. The three TRichTextBox::Batch guards, in WriteSystemNote, WriteOwnLine and RenderFormatted, become TranscriptView::Batch. The bodies stay identical. The colours, the "Talvessa: " prefix, the newline handling and the echo path that disables input around the batch in RenderFormatted all stay as they are. The renderer's own header probably declares these same functions with the old type and needs the matching edit, and I still need to check that.

The same pass renames the neighbours, because each old name is just as opaque. TForm3 becomes PrivateWindow and TForm1 becomes RoomWindow. TInputLine becomes InputBar in input_bar.h, and TFindBar becomes FindBar. The protocol headers move into stream and irc subdirectories, so line_connection and sent_lines includes change everywhere. In the private window the member privchat becomes transcript_ and its object name becomes "transcript". The command runner's qobject_cast to TForm3 becomes PrivateWindow, and its help listing uses TranscriptView::Batch.

The object name changes need care. setObjectName now yields "PrivateWindow", "RoomWindow" and "transcript". Anything that looks widgets up by those strings has to follow. That includes style sheets, saved layout or settings keys, and any findChild calls in tests. I also need to check that the connect calls keep resolving against the renamed signals. An example is TranscriptView::Change wired to privchatChange, a slot whose name I'm leaving alone for now.

For testing there is no new behaviour to assert, so the goal is to pin down that nothing moved. The project must build with no remaining reference to TRichTextBox, rich_text_view.h, TForm1, TForm3 or TInputLine. Existing renderer tests should pass unchanged. If there are none, a small test should write a system note and an own line into a TranscriptView and check the resulting text and character formats. A further check should confirm that the widget found by the object name "transcript" in a private window is the TranscriptView.